When a list's query can't run, for example because another program holds the database locked or a filter clause is malformed, the list is wiped before the failure is reported. On opening, a register with "add when empty" then behaves as if it had no records and opens its editor for a first record. A failed refresh should instead leave the grid showing what it showed, report the error once from FillGrid, and never open that editor. Before the first fill the grid should show nothing, not an empty row.

Today FillGrid resets the grid to one row with setRows(1) and zeroes total_ before it calls OpenDb and gRsOpen. So when the query throws, the rows are already gone. The catch then either calls closeFill and rethrows, or reports through ShowStandardError and falls through to the closeFill after the catch. Form_Load runs FillGrid and, when addWhenEmpty holds, cmdAdd exists and Rows() is 1, it calls cmdAdd_Click. A locked file therefore looks exactly like an empty register and pops the editor.

I'll move OpenDb and the query ahead of the reset, and fetch through gRsRead rather than gRsOpen. My guess is that gRsRead surfaces a failing query at that point rather than later, but I still need to check it. A member flag, fillFailed_, is set true before the query and false only once the grid is reset, so it records whether the failure came before any change to the grid. In the catch, a failed query resets the recordset under ResumeNext and restores the mouse pointer, leaving the grid alone. A fill that fails partway still goes through closeFill. The TrapFillErrors check then decides between rethrowing and reporting. After reporting I return, so closeFill isn't run a second time on a recordset that is already reset. Form_Load also checks !fillFailed_ before opening the editor. Because the grid is now cleared only after a good query, it also needs setRows(1) in CreateControls, or a fresh form would show whatever the control starts with.

Tests should pin down three cases. A refused clause gives exactly one message ending in "in procedure FillGrid of Form …" and the earlier rows, such as "Cassa", are kept. A list opened under a long lock reports once and opens no modal editor. Once the lock is released, the list fills normally.